A hostile or oversized config reply can make the fetcher build a huge JSON tree before anything checks it. Today the only guard is a nesting cap, and a tree can take tens of times the text's length in memory. Replies beyond the limits a reply and its metadata block may hold should be refused as malformed, with a reason, before being parsed into a tree. This applies both to the one-pass path and to the library fallback.

Right now `readReply(const std::string&)` first tries `SortedJson::withoutMember` over the raw text. When that fails, it hands the body to `nlohmann::json::parse` with a callback that throws `TooDeep` past `maxNesting` (256). Nothing limits how many values the reply or its `_kavri_meta` block holds. The one-pass writer takes no limits either, so both paths can grow without bound. I want a single set of limits, taken from ConfigText's `maxReplyValues` and `maxMetaValues` and exposed through a `replyLimits()` accessor. The writer should be given those limits, so it leaves anything larger to the measured path. On that path, `ConfigText::replyRefusal` measures the body before the library parses it, which replaces the depth callback. A reply it refuses throws a new `FetchError::malformed(why)` that carries the reason. A body the measure finds to be no JSON still throws plain `malformed()`.

The subscription client's follower and its fallback should pass the same limits. There, a missing block should throw `keyNotFound` directly and not drop to the library. The tests should pin down several things. Nesting up to 512 is taken and one past is refused. The meta-block and whole-reply counts are taken up to each limit and refused one past. An escaped block name still counts as the block. A block below the top level does not count. The fuzzer should check that the measure's "no JSON" answer agrees with `nlohmann::json::accept`.